When there is no system tray, locking the client hides the main window and nothing else is left on screen. The user has no way back to the locked client. Without a tray, the unlock window should stay up until the client is unlocked, and cancelling it should bring it back.

Right now Lock() calls fHooks.Lock() once a local password exists, and the main form is hidden. The only way back is the tray menu. ShowMainForm() just returns when ValidatePermissions(true) fails. So if the tray is not visible (for example on a platform without one) and the user cancels the unlock window, the locked client has nothing on screen at all. I'll add a single-shot timer to the controller header. It re-offers the unlock window whenever the tray isn't shown and the client is locked. I'll fire it after locking and after a failed ShowMainForm(). Going through ShowMainForm means a cancel loops back on its own. If another modal window is active, for instance an unlock window raised by a sync or a hot key, I'll retry after 500 ms instead of stacking a second one. The active check keeps schedules from piling up.

A plain loop inside Lock() would block the caller and fight other modal windows, so a timer fits better. It needs to be created in createTray(). The test should use the real unlock window on the offscreen platform, which has no tray. It cancels once, then enters the password. It should check that the window appeared twice, that no main form or note editor showed while the client was locked, and that the form returns after unlocking.